The helper that reserves a large string buffer and asks for huge pages before first touch is private to the file-reading code. Other code building large strings suffers the same slow page-by-page mapping, so the helper should be usable from elsewhere in the project.

Right now reserveLarge sits inside an anonymous namespace in this file, next to InputFile and readFully. It reserves the string and, on Linux, calls madvise with MADV_HUGEPAGE over the page-aligned part of the reserved storage. Fresh memory maps slowly page by page on these machines, so large buffers benefit from this. Because of the internal linkage, no other file can call it. I'll close the anonymous namespace before the function and reopen it right after, so readFully and the rest stay internal. That is better than copying the function elsewhere or making the whole namespace public.

The declaration goes in the header next to readFileBytes, and the explanatory comment moves there because callers will read it there. Behavior does not change: the `end > begin` guard still skips the madvise call when the reserved range has no whole page. A test should confirm that an outside caller can link against reserveLarge and that afterwards the string's capacity is at least the requested size.